The medical record screen's class still carries the cryptic name THistory_Sv, which tells a reader nothing about what it is. It sits beside screens with descriptive names like BarcodeLabelsScreen and CustomerLabelsScreen, and other cryptic names, such as the visit line picker's, are getting clearer names too. Please give this class a name that says it is the medical record screen, and update everything that refers to it, including the history tests. Behaviour must not change. That includes the widget's object name, the window title, the modes, the pages, and how the screen is opened from the menu.

Today the medical record screen is a QWidget subclass called THistory_Sv. Its header declares it with two enums, Mode (ByNumber, ByName, ByPartOfName, ByCard) and Page (ChoicePage, RecordPage). The source defines the constructor, the destructor, showEvent, mode, setMode, page, valueColumn, modeChanged, enterInSearch, copyRow, findPart, choosePart, currentPatient and the other members, all qualified with that name. The screen registry builds it in the lambda for actMedRecord. The history tests create it directly and compare against its enum values. The name gives no hint of what the class does, while nearby screens such as BarcodeLabelsScreen say so plainly. That mismatch is the whole motivation.

I'm naming it MedicalRecordScreen. That matches the existing "// The medical record screen." comment and the Screen suffix its siblings use. I'm not keeping THistory_Sv as a typedef or alias. An alias would leave two names for one thing, and the point is to retire the cryptic one. The visit line picker is getting the same treatment at the same time, so a clean rename fits.

One thing I'm deliberately leaving alone is the constructor's setObjectName(QStringLiteral("THistory_Sv")). The object name is a runtime identity, not the C++ type. Something may depend on it through findChild, stylesheets, saved geometry or window bookkeeping, and I'd need to check every user before touching it. Since the task says behaviour must not change, the string stays. The window title and resize(1000, 640) stay as well. Only the type name changes.

Because Q_OBJECT is on the class, moc regenerates from the new class name. Signal and slot connections that use member pointers, like the connect from process_'s clicked to process, need their qualifier updated. String-based connects would keep working regardless, but this code uses pointer syntax. Inside the class, the unqualified enum references like ByName and ChoicePage need no edit. Outside it, every THistory_Sv::Mode or THistory_Sv::ChoicePage has to become MedicalRecordScreen::…. That covers the return type of mode(). The registry lambda returns new MedicalRecordScreen. I'll grep the project for any remaining THistory_Sv token that isn't the object-name string literal, including forward declarations, friend declarations and any qobject_cast calls.

Thistory_na, the treatment history screen registered under actTreatHistory, is similarly opaque. It isn't part of this task, though, and it's a different class, so I'll leave it for separate work rather than widen the scope.

For tests, the existing history tests already exercise the behaviour. noVisitsAndSecondPatient walks the name search, the "ไม่พบรายการ..." message and the Choice and Record pages. nationalIdModeLeavesTheName checks card and number modes. partOfName checks the part-of-name flow. These tests just need to construct MedicalRecordScreen and compare against its enums. Passing unchanged in their assertions is exactly what pins down that nothing but the name moved. It might be worth one check that the widget's objectName is still "THistory_Sv", to guard the runtime identity I'm preserving on purpose.